The same rule for printing untrusted image and drive text to a terminal exists in three separate copies, and they already differ on bytes above 0x7F. I want one shared rule so the copies cannot drift apart. Each place that prints should keep its present output.

Right now this file has its own anonymous `Printable`. It keeps bytes from 0x20 to 0x7E, except the backslash, and writes every other byte as an uppercase `\xNN`. So all bytes of 0x7F and above are escaped. The image tool has a word-for-word copy of it. The console's `TerminalSafe` is different: it escapes only C0, DEL, C1 and the backslash, and passes bytes 0xA0 to 0xFF through. A single shared function therefore needs a choice for high bytes. Simply switching to the console version would let raw Latin-1 bytes from identity strings, labels and magic into output that has always escaped them.

So I move `TerminalSafe` into its own platform header and give it a `HighBytes` argument. `DescribeSlot` and the image tool pass `HighBytes::kEscaped`, and the console keeps its 8-bit letters. The existing one-argument callers of `TerminalSafe` still need a look. This file still calls `snprintf` for the checksum, so that include stays. A test should cover both modes on the same inputs: ESC 0x1B, 0x7F, 0x9B, 0xA0, 0xE9, a backslash, plain ASCII and the empty string. It should check uppercase hex, and that kEscaped output matches the old `Printable` byte for byte.